In a class's plan window, Ctrl-clicking a lesson opens the partner teacher's plan. Ctrl-clicking a blocked period or an empty period should do nothing at all. It should not open a window, and it should not show any question or message to the user.

The test PlanWinTest.CtrlClickLeadsToThePartnersPlan only checks two cases. A plain click without Ctrl opens nothing, and a Ctrl-click on a lesson cell opens the teacher's plan. It never Ctrl-clicks a cell with no partner. Probably the Ctrl-click handler in TPlanDlg reaches into the cell without checking what it holds. For a blocked period (row 1, column 3 in the fixture) or an empty one (row 3, column 1), it then pops up a dialog or tries to open some window. The fix belongs in the handler: it should return quietly when the cell has no lesson and no partner. I'd rather do that than add a message, because a stray click should not interrupt the user.

In the test, I Ctrl-click both cells before the real lesson click. I then assert that window(leh) is still absent and that dialogs.shown is empty. The assertion prints dialogs.texts() joined with "|", so a failure shows which question appeared. The existing positive case then still proves that the lesson cell opens the partner's plan.